Saving a memo over an existing memo file that is read-only currently replaces that file. The save should fail instead, with the same "cannot create" message, and leave the read-only file's contents untouched. Users expect a file they protected to stay as it is.

writeMemoFile goes through AtomicFile, which probably writes a temporary file and renames it over the target. A rename only needs write permission on the directory, not on the file, so a read-only DRP file gets replaced anyway. I can't make the atomic write itself honour the target's mode without changing it for every caller. So before opening, writeMemoFile checks whether the path exists but is not writable, using access with F_OK and W_OK. If so, it takes the existing failure branch: it shows text::kCannotCreate and returns WriteStatus::CannotCreate. A missing file still goes through the normal path.

The existing WriteFailure test gets extended. It writes "old" with writeFileAtomically, sets the permissions to owner_read only, and expects CannotCreate with the content still "old". Root can write read-only files, so the access check would report writable. The test therefore skips when geteuid() is 0, which needs unistd.h in both files.